The report tests repeat the same two pieces of boilerplate. To register a subject row in F21Table, each test calls testing_support::addRow with a field-by-field map (F21_KBN, F21_ACT, F21_SRT, F21_NAM, F21_IO). To compare a whole page, each test joins the page's text lines and rule lines by hand. This is noisy, easy to get subtly wrong, and it hides what each test is asserting. I want the annual summary tests, and their siblings for the ledger and expense item list, to state subjects and page comparisons briefly and in one consistent way. Test behaviour must not change.

In the annual summary tests, the first test builds a 水道光熱費 detail named 電気代 by handing testing_support::addRow a map of F21 column names to values. Both whole-page assertions write joined({page.textLines(), page.ruleLines()}) before the expected layout. The ledger and expense item list tests have the same patterns. So I will put the shared pieces on the common fixture side, probably ReportFile or a helper beside it, and not give each test file its own copy.

For subjects, I plan a file.addSubject(kbn, act, srt, name, io) helper, with io optional so the ledger's call, which never sets F21_IO, stays a four-argument call. That call gets a short comment saying the row is a detail and never a subject of its own. Passing positional arguments is shorter than a map, but it loses the column names. With five small fields that are always in the same order, I think that trade is acceptable. I still need to check that leaving io out writes the same thing as not setting F21_IO at all, and does not write some other default value. Otherwise the ledger test could quietly change meaning.

For pages, a sheet(page) helper returns exactly joined({page.textLines(), page.ruleLines()}), with text lines first, so every expected vector stays valid without reordering. The narrower checks, such as ruleLines().back() and textsOnRow(42), stay as they are because they assert single elements. Nothing new needs its own test. The proof will be that every affected test still passes with the same expected output, which would show the helpers reproduce the old rows and page joins exactly.